The time-axis tests check each field of a case in its own assertion. When a case goes wrong, the output is a long run of separate failures, each needing its own context message, and it is hard to see the whole expected and actual state side by side. Worse, the first check in the span table test is fatal, so one bad case hides every case after it. Each case's expected values should be compared together, so a single failure shows all expected and actual fields at once and the remaining cases still run.

Today LabelsDatesAndScaleForEachSpan loops over a table of spans. For each case it calls ASSERT_FALSE on layout.timeFault, then checks the captions, dates, HourOffsetRecords, SpanRecords and LastRecord one at a time. The ASSERT is the real problem: inside the loop it returns from the whole test body, so a time fault in one case stops the run and the rest of the table is never checked. The other checks are non-fatal but scattered. A single wrong layout produces several disconnected messages, and only SCOPED_TRACE ties them together.

My plan is to build one std::tuple of the actual values and one of the expected values, and compare them with a single EXPECT_EQ. googletest prints both tuples in full, so a failure shows the fault flag, captions, dates, offset, span and last record next to their expected values. It is non-fatal, so later cases still run. I'm keeping EXPECT_DOUBLE_EQ for PixelsPerRecord outside the tuple on purpose. Tuple equality compares each element with plain ==, and that would turn the tolerant double comparison into an exact one. The expected tuple needs the literal false for the fault flag and c.log.RecordCount() - 1 for the last record. That relies on C++17 class template argument deduction for std::tuple, which I should confirm the test build already uses.

TimeFaultKeepsThePreviousLabels works the same way. For each bad view end it now checks timeFault, both kept label texts, the dates string and the new SpanRecords separately, each streaming viewEnd. Folding them into one tuple comparison with one << viewEnd keeps the context once. The dates literal "7:22-05 12:23-05" deduces as a const char*. Comparing it against whatever dates() returns goes through that element's operator==, so I expect string content to be compared as long as dates() returns a std::string. I'll check that. The comment about the scale following the new span still applies and stays above the combined check.

In LabelPlacesUnderThePlot, the equality checks inside the inner loop become one tuple: the spacing between neighbours, the alternating top taken from t[i % 2], and the date colour picked by visibility. The message now carries both width and i, where before only the spacing check streamed width. The two checks that are not equalities, the time label sitting above its date label and a hidden date having an empty caption, fold into one EXPECT_TRUE with i. So do the two checks on t[0].top, that it is below 300 and differs from t[1].top. The cost is that a failing EXPECT_TRUE no longer says which half was false. I accept that here because both values are quick to inspect in a debugger, and the relations are simple.

The settings-location test elsewhere probably gets the same treatment: its two nullopt checks per path become one EXPECT_FALSE over both lookups, using the optional's conversion to bool. What the tests pin down must not change. Every field that was checked before is still checked, with the same expected values and the same tolerance for the pixel scale. The only differences are how failures are reported and that a fault in one span case no longer aborts the others.